Plug-ins that overwrite every element of a large output still create it with the zeroing calls, so in MATLAB and Octave they pay to clear memory they are about to overwrite. MATLAB offers mxCreateUninitNumericMatrix and mxCreateUninitNumericArray for this case, but our mex host does not provide them, so plug-ins cannot switch to them and still build and run under the test host. Please add both calls, in their 32-bit and large-array forms. Tests should still catch a plug-in that leaves some elements unwritten, and large outputs should cost no more to create than in MATLAB.

Today every numeric array the host hands out comes from createDense, through mxCreateNumericMatrix and mxCreateNumericArray in both their _700 and _730 forms. Those calls promise zeroed data. The header has no uninitialised variants and no MX_SIZE_FAMILY mapping for them, so a plug-in that calls mxCreateUninitNumericMatrix cannot build against the host.

The simplest way to add them is to forward to createDense, but then the tests would prove too little. Zeroed storage hides a plug-in that skips elements whenever the expected value happens to be zero. So I wrap createDense in createUninitialised and fill the real block, and the imaginary block when the array is complex, with a fixed byte, 0xA5. No plug-in writes that pattern by chance, so an unwritten element breaks the tests' exact comparisons.

Filling every array would fix that, but it touches every page of a huge output. That makes creation cost far more than an uninitialised array costs in MATLAB or Octave, which undoes the reason for the call. So I fill only when the byte count is below kPatternFillLimit, which I tie to the existing kHugePageThreshold. Above it I leave the memory as allocated. The comment calls those zero pages that are not yet touched, so large arrays behave like the zeroing calls there.

The _700 forms take int sizes, so they go through checkNonNegative the way the existing _700 creators do. The _730 forms pass size_t straight through. A zero-element array gives zero bytes, which stays under the limit, and memset with a length of zero writes nothing. Whether createDense allocates anything for an empty shape I still need to check. The header needs the four declarations and the two macros.

Tests should pin down that a small real or complex uninitialised array reads back as all 0xA5, and that an array at or above the limit is not filled. Converted callers such as the uint8 image output should still match exactly, since a missed element would now show as the pattern.